Starting the screen saver's settings twice at nearly the same moment, for example a double-click that launches two copies, can open two settings dialogs. The existing check for an open saver window or dialog only catches a start made after the other copy's window exists. When both copies start before either has a window, both get through. Only one dialog should open, and the extra start should end quietly with exit code 0, so settings are never edited from two places at once.

Today start-up asks OwnWindowIsOpen whether a window captioned as the saver or the settings dialog already exists, and stops if so. That test can't see a copy that has started but not yet made its window, so two simultaneous "/c" starts both pass it. The program-side fix is a named mutex taken right after the preview branch and before any settings load or window. It only applies to the modes that open the saver window or the settings dialog. If the mutex already exists, the start returns 0. If no mutex can be made at all, the start goes on and the window check still stands. I'm keeping the window check rather than replacing it, because a start that gets no mutex at all still has it to fall back on.

This file is the end-to-end test that pins the race down. To make two starts truly simultaneous, the harness needs to create both processes suspended and resume them together. I'll add that as LaunchTwoAtOnce, with Process(), and a free WaitForExitOf so the test can wait on the second handle too. The test polls both processes' top-level windows for the settings caption and collects distinct dialogs, until one process ends. It keeps polling about two more seconds so a late second dialog would still be counted, then asserts exactly one.

Whichever process owns the dialog, the other must have exited with 0. Closing the dialog with WM_CLOSE must then end its owner with 0 as well. Either process may win, so the test must not assume the first launched one does. A scoped terminator ensures the second process is killed if an assertion bails out early.